In Hangman, some drawn words can never be solved. A word with an apostrophe, a tab, a no-break space or a letter that is not on the board gets drawn, and the player has nothing to pick for it. A word or letter table that stores accents decomposed ("e" followed by U+0301) does not match the composed letter on the board. Two-character letters such as "ch" show two "?" instead of one. Every drawn word should be solvable with the board's own letters, with one "?" per board letter.

Today a candidate is only trimmed and lower-cased, and isDrawable rejects just empty words, hyphens and plain blanks. The guess then works character by character on the word and on the "?" row, and NewWord fills the row with one "?" per QString character. This breaks in three ways. Any character the board lacks is never revealed. Decomposed accents never compare equal to the board's composed letters. A multi-character letter like "ch", or "İ" lower-cased to "i" plus a combining dot, takes up several positions. So I compose the played word to NFC, and the letter table loader does the same. I collect the board's letters from the layout, skipping empty cells, lone-blank cells and duplicates. I split words into those letters with the existing splitIntoLetters helper. A word is drawable only if every part it splits into is a board letter. I keep the old character-based isDrawable and applyGuess and add list-based overloads beside them, rather than bending the string version to handle multi-character letters.

The form then needs to store the split word and the row as lists and join the row for display. buildCandidateList has to pass the board letters, so the draw only ever picks solvable rows. The tests should cover apostrophe, tab, no-break space and missing letters as unplayable. They should also check decomposed accents on either side, dotted capital I and "ch": each shows the right number of "?" and is solved with no misses.